The core resource module reaches up into the match, mission, replay and scripting layers just to expand "$MISSION"/"$mission" in paths and to answer transfer-table queries (the compressed bank, CRC32 and size of a resource by name). Core code that depends on gameplay code makes the layers hard to build, test and reason about on their own. I want the resource module to depend only on core and platform pieces. Path expansion and the gfx/sfx loading tables must behave as before, and the transfer queries must keep giving the same answers.

Right now `mission_path` reads `Tmission::selected` directly and builds "../missions/" plus its `folder`. Below that, `find_transfer` searches `Tres::gfx` under the "gfx/" prefix, then `Tres::sfx` under "sfx/", then `Tscr::script` by full path. `getresbank`, `getrescrc32` and `getressize` are built on it, and `getressize` falls back to `FileSize` when nothing matches. These two features are the only reasons the module includes match/game.h, match/mission.h, match/replay.h and scripting/script_files.h.

For the mission folder I ask the mission side for its folder name as a plain string, through a small accessor in a shared declarations header, and treat an empty string as "no mission selected". One subtlety: a selected mission whose folder is empty used to expand to "../missions/". With the accessor it passes the path through unchanged. I expect mission folders are never empty, but that still needs a look. The replacement rule itself does not change: only "$MISSION" and "$mission" are replaced.

The transfer lookups I take out of this file rather than hide script access behind another accessor. They mix resource tables with the script list, so they fit better with code that already knows about scripts. Wherever they end up, they must keep the same lookup order: gfx, then sfx, then scripts, first match wins. They must also keep the four-character folder-prefix test and the `FileSize` fallback in `getressize`. All callers of the three functions need checking so they still link.

The same untangling runs through other modules, which swap main_loop.h and assorted frontend and world headers for the shared header. Tests should check `mission_path` with and without a selected mission and with both spellings. They should also check that the transfer queries still return the gfx entry before an sfx or script entry of the same name, and that `getressize` returns the file size for unknown names.